Loading a stored configuration record (a node's or a VE's) initialises about a dozen offset arrays, and each one looks its record up in the read space on its own. Those list records usually lie side by side in one block, so most of these lookups repeat the same work. Unset lists with the null offset also trigger a space lookup for nothing. Loading a configuration should resolve its lists cheaply while still checking each array record whole.

Today `KRAOffsetArrayBase::init(int)` calls `loadArrayRecord`. That function asks `buf->getRecord(offset)` for the chunk, then validates it with `fixedRecord` and the count check: the count must not be negative, and count × 4 + 4 must fit the record size. `getByIndex(int, KRAVMSpan&)` already avoids repeated lookups by checking a span first and filling it from `getSpan` on a miss. Init has no such path, so the config constructors pay a full lookup per list. I want init to share that span logic. I'll first move the span-or-space logic into `KRAVMSpan::load` so `getByIndex` and init use one copy. Then I'll split `loadArrayRecord` so its validation can be applied to a payload however it was obtained. The new `init(int, KRAVMSpan&)` validates whatever `span.load` returns, and the constructors share one span across all their lists.

Both paths must return null early when the offset is below 4. No chunk lies there, and unset lists use offset -1, which should cost no lookup and leave m_record null as before. The VE's `rates` fallback to `initComplex` stays as it is. A record loaded through the span must pass exactly the same count and size checks as one loaded directly. Tests should cover that, plus a negative count, a count too large for its chunk, offset -1, and several lists in one block resolving to the same records as the per-list path.